When a profile read falls back to the caller's default, the default comes back exactly as passed, trailing blanks included. The Windows profile functions drop those trailing blanks. Both the snapshot lookup and the one-shot string read should return the default the same way, so callers see identical behaviour either way.

Today ProfileSnapshot::value hands back defaultValue untouched, both when the snapshot has no data and as the value_or fallback when the key is missing. readProfileString does the same when the file cannot be read and when findProfileValue finds nothing. Stored values already pass through profileValueText, which trims blanks. That leaves a found value and a defaulted value shaped by different rules. The header now declares profileDefaultText: only trailing blanks go, and leading ones stay. Elsewhere only spaces count as blanks, so a trailing tab probably stays too. I'll route every default path through that one helper rather than trimming inline at each site. That keeps the snapshot and the direct reader in agreement. A plain trimmed() would be wrong, since it also strips leading blanks and tabs.

There are four fallback paths, two in each function. I'll wrap each one, including the early returns for a null snapshot and a failed file read, so none is missed. Tests should cover a default with trailing spaces, a default with leading spaces, and a default with a trailing tab. Each should be checked through a missing key, a missing section and a missing file, in both the snapshot and the direct path. An existing key must still return its stored value, not the default.